When an open that keeps other writers out inserts a run of keys into the same leaf, each insertion reads that leaf through the block cache again, even though nothing in the key has changed since the last insertion wrote it. For bulk loads this repeated read is wasted work. The next insertion into the remembered leaf should start from what the previous insertion left there. Behaviour and file contents must stay exactly the same.

Today the insertion memo (InsertMemo) remembers where the last insertion into a key went: the node position, the key added, its successor and the change counter for that key. It is kept only for opens that keep other writers out, and it is trusted only while `changes` for the key has not moved. Trusted or not, the next insertion still fetches the leaf bytes through the block cache. While the memo is trusted, no node of the key has changed since that write, so the bytes in the file are exactly what the insertion wrote.

My plan is to keep a per-key copy of the leaf beside the memo. It is one slot of node_size bytes per key, in a new `insert_images` buffer in TreeContext, and the memo gets a `leaf_used` field that is -1 when there is no copy. remember_insert fills the copy only when the image still holds the leaf it just wrote. A split or any other read replaces the image, so in those cases no copy is taken. For that test I am exposing `vi_holds_node`, a thin wrapper over the image's `holds`. The next insertion then hands the copy to vi_load_image rather than reading the node. Keeping a copy per key, and not relying on the single shared image, matters because operations on other keys evict the image between insertions.

Edge cases are a memo that is trusted but has no copy (`leaf_used` of -1 means read as before), a change count that has moved, and the buffer not being allocated for opens that do not remember inserts. Tests should check that interleaved inserts on two keys give the same file as before, and that a split and a delete between inserts both force a fresh read.